Static controls do not draw themselves today. A dialog with a text label or an icon shows nothing in that control's area, even though the control already keeps its text, style and image. Labels should draw their window text, aligned left, centred or right as the style says, and wrapped unless the style asks for no wrapping. The SS_NOPREFIX style must be honoured. The colours should come from the parent through WM_CTLCOLORSTATIC, as they do on Windows. An icon set on the control should show at its top left. Bitmaps and the frame styles can stay out for now.

At present StaticProcedure answers the STM_ image messages, WM_GETDLGCODE with DLGC_STATIC, and button-down messages, but it has no WM_PAINT case. So nothing draws the label or icon. I'm giving the other controls (edit, button, list box) a paint handler at the same time, all built on a shared painting header: a PaintScope that wraps BeginPaint/EndPaint and hands over the DC and client rect, and PaintBackground, which asks the parent for colours with a WM_CTLCOLOR* message and fills the background. Static uses WM_CTLCOLORSTATIC. Using the shared helper keeps every control consistent about colours, and I don't repeat the brush and text-colour handling in each one.

In the handler I fill the background first. If the control holds an image of type IMAGE_ICON, I draw it with DrawIconEx at 0,0 in its natural size and stop there. Otherwise I map the style type to DrawTextW flags. SS_CENTER and SS_RIGHT give centred or right-aligned word-wrapped text. SS_LEFTNOWORDWRAP gives left alignment without DT_WORDBREAK. Every other type falls back to left-aligned wrapped text, which covers SS_LEFT. SS_NOPREFIX adds DT_NOPREFIX so ampersands show as they are. The text comes from device::TextOf. A bitmap image simply falls through and draws the text. I'm not adding bitmap drawing in this change, so I add "drawing bitmaps" to the "Left out" list at the top of the file.

Tests should pin down a few things. A WM_CTLCOLORSTATIC reply from the parent decides the background and text colours. SS_CENTER and SS_RIGHT text lands where expected, and SS_LEFTNOWORDWRAP does not wrap a long line. An "&" stays visible under SS_NOPREFIX and becomes an underline otherwise. An icon set with STM_SETICON draws at the origin instead of the text.